Today each property page is listed in several places: the resource id list, the string table, the dialog template table, the sheet's page members and add order, and the tests. These lists can drift apart. Adding or reordering a page means touching every one of them. Each page should be named once, and everything else should follow from that.

The resources test gets its ids from kPageIds, a fixed array of 16 that the resource header keeps "in the order in which the sheet holds its page objects". Besides that array, the string table, the dialog table and the sheet's hard-coded AddPage list each restate the pages. A single page table, giving each page its id, caption, template maker, page maker and a leading flag, lets the resources, the sheet and the template sheet all walk the same list. Once that table exists, kPageIds goes away, so this test has to build its ids from PageTable().

AllDialogIds now pushes the About box id followed by every table entry's id. The page test reuses AllDialogIds and skips IDD_ABOUTBOX_QMA7, so the About box is not checked as a page. A bare loop over the table would hide a page that went missing from it, so I also pin the count with an assertion that the table holds 16 entries. The rest of the test stays as it is: each id must find a template through FindDialogResource, and that template's id must match.